The shapefile export entry points trust their callers too much. Create reads every field's arrays without asking whether they exist, so a null array with a positive count, or a wild field count, is read at once. A layer name that is empty, blank, a folder only, or holds a NUL makes hidden or cut-short files such as ".shp". Write reads its value arrays the same way. Close can report a write failure left over from a failed create, or with no layer open. Bad input should be refused at once, each case with its own error code, before any file is made.

Today `Create` refuses only a negative field count, with `kNegativeFieldCount`. After that it goes on to read the layer name, the shape word and each field's name, type, width, decimals and number. A null address paired with a positive count, or a count far beyond anything a .dbf can hold, is simply read. `Write` checks only that a layer is open, then reads x, y and the string, integer, real and double arrays for their counts. I want each of these refused up front. The result should be an error code with no files on disk and no layer left open.

In `Create` the order of the checks matters. The count bound comes right after the negative check and before any element is touched, so a wild count is refused without any reading. A .dbf header spends 32 bytes per field and is at most 65535 bytes long, so 2046 fields is the ceiling, and anything above it gets its own code. Next comes the null check. The layer name and shape word count as missing only when they are null with a positive length. The five field arrays count as missing when any of them is null and n is above zero. Last, the base name is checked. shapelib appends the extensions to whatever path it is given. So I take the part after the last '/' and refuse it if it is empty, all spaces, "." or "..". I also refuse the whole path if it holds a NUL anywhere, since that would cut the name short. A path ending in '/' leaves an empty base and is refused the same way. `Write` gets the matching null check per pair, only where that pair's count is positive, with its own code in the 500 range.

The close report is the other half. `g_writeFailed` is set when a layer's files fail, but a create that half-opens a layer and then closes the .shp or .dbf can leave the flag set. A later `SHAPEFILECLOSE` would then wrongly report `kCannotWriteFiles`. So I clear the flag in the `!shp || !dbf` branch. I clear it again in the out-of-memory catch in `SHAPEFILECREATE`, where `CloseLayer` runs too. Both of those already return `kCannotCreateFiles`, which covers the failure. Close itself records whether a layer was open before it calls `CloseLayer`, and it reports the failure only in that case. With no layer open there is nothing of its own to report.

The codes header needs the new values with short descriptions. Its lead comment should say which codes touch no file. Callers checking codes probably want to learn the new numbers.

Tests should feed `SHAPEFILECREATE` each null array in turn with one field. Each case should give the missing-array code, leave no layer file on disk, and make a following write report `kNoOpenLayer`. The field numbers array must stay untouched. With a real layer open, each null write array should give the missing-values code. Tests should also cover a field count above 2046, blank and folder-only names, and close after a failed create or with nothing open returning `kOk`.